Commands that check credential environment variables read the real process environment directly: the token set and logout warnings, the doctor report's env-vars line, and agent-context's feedback-endpoint flag. Tests running several CLI invocations in one process cannot give each run its own environment. Each run should see only the environment it is handed, while normal invocations keep reading the process environment.

Today `warnAboutOverridingVars` calls the free function `nonEmptyEnv` for each name in `kCredentialVars`, and `runLogout` calls it for each name until one is set. `envVarsLine` in the doctor report does the same. Agent-context asks `FeedbackEndpointConfigured()` with no inputs, which probably reads the environment itself. Those reads are global, so one test's environment leaks into every run in the process, and the only override is probably the process-wide reader behind `getEnv`. I'd rather have an environment value that travels with the run's `rootFlags`, because that already reaches each command. It would expose `get` and `nonEmpty`, with `nonEmpty` treating an empty string the same as unset, so the existing semantics stay. A default-constructed environment has no variables, and a factory wraps `std::getenv` for the entry point.

With that in place, `nonEmptyEnv` can leave the shared header, and callers use `flags.env`. `warnAboutOverridingVars` and `envVarsLine` take the environment as a parameter. `newAgentContextCmd` needs the root flags, and `buildAgentContext` needs the env, so their callers and `FeedbackEndpointConfigured` need updating. Tests should check that logout and set-token warn about a variable set in the supplied environment and stay quiet when it is empty or unset, whatever the real process holds.